After a simulated power cut, the next appliance gets a record of the run in progress that names the volume by the identity it had in the killed appliance. The record must instead match the volume as the restarted appliance sees it, so the next run recognises it.

Today the PowerCut test copies /var/lib/updater/run.record from appliance a to b whenever a has one, byte for byte. That record holds the volume's st_dev, st_ino and filesystem id taken in a. In b the volume is a different mount of a disk built from an image, so at least the device number probably differs. The copied record then names a volume b does not have, and the next run's view of "its" volume depends on host details rather than on what the cut left behind. runFromState carries no record at all, which is the same gap.

I will lean on what the updater guarantees. It syncs the record before it makes its backup folder and removes the record only after that folder is gone. So wherever b's volume holds velmb@ckup, the record must exist. I will move Rig::recordRunOn's body into a free recordRunIn(Appliance&, volume) and call it from a small carryRunRecord(b) in both places. A cut between the record's sync and the folder's creation leaves b no record, and that is harmless because the next run then finds no folder either. The tests should show that the repair or rollback still passes across every crash state.